The helper that measures a directory entry's name from a raw dirent64 record locates the record's final eight bytes by stepping backwards from d_name. For short names the step goes before the start of d_name. That is undefined pointer arithmetic, and sanitizers or bounds checks may flag it. The same bytes should be read in a well-defined way, with unchanged results.

Today nameLength computes room as d_reclen minus the offset of d_name, then copies eight bytes starting at d_name + room - 8. Numerically that is the record's last eight bytes, which is the right data. But the expression groups as (d_name + room) - 8, so when room is under eight, the step back of eight passes the start of d_name. The pointer is then formed before the first element of the d_name array. That is undefined even though the resulting address happens to land inside the record header. I'll address those bytes from the record's own start plus d_reclen - 8 instead, which stays inside the object the kernel filled in. The existing mask for room < 8 keeps treating the header bytes as non-zero, so it stays as is.

The returned value still adds room - 8 to the bit-scan result. That is unsigned arithmetic, which wraps back to the right length, so it is defined and can remain. The big-endian byte swap and the zero-byte trick are untouched. I'll reword the comment to say the NUL lies among the record's last eight bytes. A test should check lengths against strlen for names of many sizes, especially the shortest ones where room falls below eight, preferably under UBSan.